The window-level tests that drive the real main window are becoming slow and repetitive. Each test starts a full window, and several tests check things that neighbouring tests, or probably cheaper non-window tests, already cover. Examples are the file picked in the start dialog, command mode at start, Yes saving while closing, and the charset and line-end cycling. Three separate tests cover the open-console round trip. I want this file trimmed to the cases that really need a live window, with the console cases combined, so the suite runs faster while still covering the pane behaviour of open console.

This file drives the real main window through command ids. Every TEST_F calls start(), which builds a whole window, answers the file dialog if one appears, and settles the event loop. That set-up costs more than most of the assertions. Several tests here do little beyond one start and a couple of checks.

I am removing four of them. the_file_chosen_at_start_is_opened only confirms that a dialog answer becomes an unchanged text. command_mode_sets_the_directory_and_skips_the_file_dialog checks that command_directory and last_command are stored and that no "open " question is asked. yes_saves_the_text_while_closing is the Yes counterpart of closing_the_window_asks_once_about_a_modified_text, which already covers the No branch through the real window. charset_and_line_end_cycle_and_move_their_radio_marks walks commands 224, 225, 331 and 334 and the radio marks on items 328 to 333. I expect the lower-level tests of the text state and the menu model to cover these paths. Before I delete them I still need to confirm that, in particular for the charset cycle keeping a code outside the cycle, the Yes-saves path, and command mode skipping the dialog. Anything those tests miss has to move there rather than disappear. The other window test files are getting the same treatment, with merged instance and help tests and a dropped client-size test, so I should not rely on those files to cover what I take out here.

The three open-console tests are worth keeping, but each one starts its own window. I am merging them into one test, open_console_there_and_back_with_one_and_two_panes. It opens a and b and sends 218 twice, checking that the posted change_window moves on to index 1. Still on the same window, it splits with 401 and 222, checks that pane_text(1) is 2, and checks that 218 from the console leaves the current pane on the text before the last. For the case with only two texts in all, the layout has to start fresh, so I call w->destroy() and start again with just a. Then it checks that 218 drops back to a single pane both before and after settle(), and that the current text index ends at 1.

I chose one long test over a fixture helper shared by three short ones because the helper would still start three windows, and the window start is the cost I want to cut. The downside is that a failure early in the merged test hides the later checks. The comments before the second and third phases keep it clear which scenario failed. The ASSERTs on pane_text(1) and current_text_index() stop the test before a wrong setup produces misleading expectations later on.

One edge case is that the second start() comes after destroy() on the same fixture. The fixture has to allow being started twice, and the answers and files state left over from the first half must not leak into the second. The second half uses no dialog answers, and a is still on disk unchanged, so I think this holds. I will confirm that destroy() followed by start() rebuilds w cleanly.

Finally, I am shortening the header comment to match the narrower scope. The test that must keep passing is the merged one. It pins down the posted change_window after leaving the console, the previous-text choice when the last text sits in the other pane, and the collapse to one pane when only two texts exist.